Starting a backup with every folder pair unchecked gives no clear answer about why nothing is backed up. While a run is going on, the main window also stays open to input, so a person can change options or pairs mid-run. Those changes are neither part of that run nor saved, and can be silently lost. Wanted: starting with no pair checked shows a plain message saying so, and the window is locked for the whole run, including while the run asks a question. The main window tests should pin both behaviours down.

The main window tests answer message boxes with `BoxAnswerer`. It runs on its own thread, waits for a box of this process, records the text of its Static control as the question, then posts `BM_CLICK` to the chosen button. That is enough to check what was asked. It cannot tell me what the window looked like while the box was up. By the time `answered()` turns true on the test thread, the click has already gone and the run may have finished and released the window. So a check of the lock state made after the fact says nothing about the run.

I want to give `BoxAnswerer` an optional callback that runs on the answering thread once the box is found and its text is read, just before the click. It defaults to empty, so the existing callers stay as they are. I store it as a `std::function<void()>`, moved in, and call it only if set. Member order matters here. `thread_` starts in the initializer list and calls `Run()` at once, so `whenShown_` has to be declared before `thread_`, next to `button_`, to be constructed before the thread can read it. A plain flag set from the test thread would be racy and would come too late, which is why I use a hook on the answering thread.

For the lock test, I need a question that comes up mid-run. Strict mode with an empty source and a backup folder holding one file should ask before wiping the backup. The expected text is "This backup would delete 1 of the 1 files in …backup. Delete them?". Setting `SkipStrictWarning` to "1" in the app ini should keep the earlier strict confirmation out of the way, so the first box seen is the run's own question. I take the Start button's handle on the test thread before clicking. The callback stores `!IsWindowEnabled(startButton)` into an atomic bool. I answer "No", and the file must still read "precious" afterwards. The wait has to include `Enabled(kStart)` as well as `answered()`. Otherwise the test could end before the run releases the lock, and would never show that the lock is released.

The no-pair test opens the window on a single pair passed as unchecked. It expects the message "No folder pair is checked. Check the pairs to back up, then start the backup again." and checks that the backup folder was never created. In `StartBackup`, that check probably belongs before the strict-mode confirmation, so a person isn't warned about a run that cannot happen. That means collecting the jobs earlier than today. The lock, probably the existing `UiLock` over `firstLocked_`..`lastLocked_`, is taken after the confirmation and lives for the whole run.

One consequence needs a look elsewhere. If locking discards input that arrives during the run, as it probably does, then a `WM_CLOSE` posted right after a run can be dropped. The start-up test that closes after a backup should then re-post the close until the save question appears, rather than posting it once.